The search can overrun its clock when most of its work is quiescence. The clock is looked at on a schedule driven only by alpha-beta nodes, so a search that spends its time in capture sequences can run long past its budget before the next look. The soak tool reports clock overruns as faults, so this matters in real games. Quiescence nodes should count towards when the clock is next checked, so that a spent budget stops the search promptly.

As far as I can tell, the interrupt check in search_node fires only when stats.node_count reaches a point on a fixed grid, probably a multiple of an interval. stats.qs_node_count is tracked but takes no part in the decision. A position with few alpha-beta nodes and a large quiescence tree can therefore go a long way without reading the clock. Folding qs_node_count into a modulus on node_count would not work cleanly, because the sum moves in uneven steps and skips past exact multiples. Instead I'll keep a next_interrupt_check threshold. When node_count plus qs_node_count reaches it, search_node reads the clock and moves the threshold on by INTERRUPT_INTERVAL. That way the check cannot be skipped, whichever counter grows. The threshold has to be reset wherever a search starts, and that reset still needs a look.

The test sets a budget of 1 with search_start_ms a second in the past, so any look at the clock must stop the search. First it sets node_count to 1, which lies off any grid, and qs_node_count to 100000, with the threshold at INTERRUPT_INTERVAL. stop_flag must then be 1. Then, after a fresh node_setup that probably clears the counters, the same overdue budget must leave stop_flag at 0, because no look is due yet. At the end the test restores a large time_budget and clears stop_flag, so later tests in the suite are not affected.